Exporting a class today opens the remark text-module files more often than needed. They are copied into a temporary folder of their own and loaded back from there, which reads bemerk.dat twice and bemerk.pnt three times per export. The export should read the text modules' index and data file once each and take their order from those bytes. The open-count test should then expect 17 opens in total, with only the archive's two listed per file.

Right now the export writes the remark texts into a scratch folder and runs the ordinary index loader on it. That loader works only on files, with no data folder to hand an open on to, so the same files are opened again and again: two opens for the texts and three for their index. The open-count test lists those counts in the export's per-file table, beside the archive's two, under a total limit of 19. My plan is to read both files once and work from the bytes in memory. zeigerWiderspruch gets an optional `daten` pointer. When it is set, the size comes from the buffer and each freed slot's record is sliced out of it instead of being read through a SatzDatei. ZeigerLadenAus passes that pointer through zeigerAus. The module order can then be taken with BemerkFolge::aufnehmen from that content too, so I don't need to reopen the file or write a temporary copy.

The in-memory path has to agree exactly with the file path, including odd content. A freed record is marked with '*'. The last record may be cut short or missing, and the file may be empty. A test should compare satzNr and schluessel from both paths in each of these cases. Before each read from the buffer, the file on disk should be overwritten, so the result can only come from the bytes. With the scratch folder gone, the export test's table keeps only the archive's two opens and the total drops from 19 to 17.